The control model has no horizontal slider and no option button, so windows that use them cannot be represented. Both controls are needed. Code must be able to set the slider's position, kept within its range, and an option button's checked state. Setting either one must not run any event handler, but it must still report real changes through the usual change notification.

Today `Control` keeps its `assign` helper private. `assign` sets a field and calls the change handler only when the value actually differs. Every setter on `Control` except `setChangeHandler` goes through it. The two new subclasses, `Slider` and `OptionButton`, need that same rule for their own state, so I am moving `assign` to protected and leaving the data members private. I could give each subclass its own compare-and-notify code, but copying it would let the notification rules drift apart. Making the fields protected would open up more than the subclasses need.

The slider's position is clamped to `minimum` 0 and `maximum` 255 before it is assigned. Out-of-range input then lands on a bound, and setting a value that clamps to the current position raises no notification. The header comment says the option buttons of a window form one group. That suggests checking one should uncheck the others, but this class only holds its own flag, so that grouping probably has to live in the window code. I will check that. Tests should cover clamping at both ends, that the handler fires on a real change and not on an unchanged value, and that setChecked notifies only when the value flips.